The API client has no way to save a question together with its picture, which needs a multipart upload with byte progress, and no way to fetch the role data file from the download host. Callers that go through the client facade need both, with the same success and failure conventions as the other operations. The question upload also needs a test.

Every APITools operation today comes from the ZEPH_API_OPERATIONS table, and I expect those calls to send ordinary bodies. A question save carries a picture, so it has to go as multipart/form-data and report progress(sent, total), and that progress may run off the main thread. The role data download needs a different callback shape as well, progress(soFar, received, expected) followed by completed(data, error, finished). Neither fits the table macros. The table's always-on decoding is also not the rule I want here: any 2xx JSON reply goes to success whatever its result code, and every other outcome goes to failure. So I declare both as explicit static members that forward to FileTransferTools. MD5String can delegate there too, so the QCryptographicHash include can leave this file.

The test should pin down the route and what comes back. I stub v155/question/questionSave.htm with a JSON reply and pass only a success callback. Passing null progress and failure checks that callbacks are skipped when not given. The test asserts that questionid arrives and that photourl() returns the URL with the image-resize suffix appended. It also asserts that exactly one request hit the endpoint, that its Content-Type starts with multipart/form-data, and that the body contains the question text, including the non-ASCII characters.